Copying a database file is done two ways today. There is a general copy routine, and the template and backup copy in TMdAstro keeps its own copy of the same write, sync and rename logic. It keeps its own because it needs a progress report and a known temporary name ("<destination>.copie") that it can clear after a crash. The general routine should be able to report progress and take a caller-chosen temporary name, so that both copies follow one rule.

CopieFichierSur opens the source, writes it in 64 KiB blocks to a hidden, UUID-named temporary file beside the destination, syncs it, and renames it over the destination. TMdAstro::CopieModele repeats all of this by hand: its own fsync, its own rename, its own sync of the folder. It does so only because it calls progression_ with bytes done and total before the first block and after each one, and because it uses "<destination>.copie". That fixed name lets the next copy remove a file left behind by an interrupted one. A random UUID name could not be found again that way.

I will add two optional parameters, with defaults in the header so that existing callers keep compiling. The first is a callback `suivi(fait, total)`. It is called with zero and src.size() before the loop, and again after each block is written, with the running count. The second is a temporary name that replaces the generated one when it is not empty. I prefer this to keeping the duplicate copy in CopieModele. That copy drifts, and it throws its own messages. The callback stays generic: the caller can bind the file name and its progression flag inside a lambda.

CopieModele then keeps only what is specific to it. It removes the stale ".copie" file, checks that the template is readable so the message names it, and calls CopieFichierSur with its lambda and name. The fcntl and unistd includes can then go. A test should pin down several things: a progress call at zero before any data, a last call where fait equals total, and an empty source giving only the (0, 0) call. It should also check that the given temporary name is the one used and is gone after a successful rename. The cleanup on failure still needs a look.